At present, when Tessaro 3D gets a logout, a kill, or Ctrl+C in a terminal, it dies at once. Settings, records and the game in play are all lost. Such a signal should close the window the same way the close box does, so that everything is kept as it would be after a normal close.

Right now OnInit sets up the Russian toolkit text and builds TMainForm. SIGTERM, SIGHUP and SIGINT still have their default action, which ends the process with no save of anything. The window's close path already keeps settings, records and the running game, so the simple fix is to send these signals into that same path. I won't write a custom save. A raw sigaction handler could not safely touch wx. GLib's g_unix_signal_add calls its callback from the main loop, and that includes the nested loops the cube animation runs between frames. So from there I can call Close on wxTheApp's top window, and I check that both exist first.

One catch: a signal brings no toolkit event. That means the idle pass that deletes the closed window and ends the program might never run, so I call wxWakeUpIdle myself. The source returns G_SOURCE_CONTINUE, so a second signal asks again, for example if the first one came during a scramble. A test should send SIGTERM while a game is in play and check that the resume file and the settings are written and that the process exits.